Menu items and the registry wrapper each release their OS handles by hand: `DestroyMenu` in the menu item's destructor, and `RegCloseKey` in `CloseKey`. This repeats the same bookkeeping in several classes and is easy to get wrong when handles are replaced or objects are torn down. Handle lifetime should be owned automatically, so these classes cannot leak a menu or a key, and cannot free one twice.

Right now `TMenuItem` keeps a raw `HMENU FHandle`. `Handle()` creates it lazily with `CreateMenu` or `CreatePopupMenu`, and the destructor calls `DestroyMenu` if it is set. `TRegistry` does the same with a raw `FCurrentKey`: `CloseKey` checks it, calls `RegCloseKey`, and nulls it, and the destructor calls `CloseKey`. Both classes repeat the same ownership boilerplate. I plan to switch to owning wrapper types from a shared `toolkit/Handles.h`, with `TMenuHandle` for the menu. I would rather do that than add more careful manual cleanup. The wrapper needs `Reset(h)` to take ownership, `Reset()` to release, `Get()` for the raw value, and a boolean test. That way the existing `if (!FHandle)` checks keep working.

With the wrapper in place, the menu item destructor no longer destroys the handle. The member's own destructor does it after the body runs, so items and parent unlinking still happen first. `RebuildHandle` uses `RemoveMenu` rather than `DeleteMenu` on purpose, because each child owns its own submenu handle. That still holds. Every Win32 call gets `.Get()`. `TRegistry`'s destructor can become `= default`. I should check that the wrapper is non-copyable and closes exactly once. A test should reopen a key and confirm the previous key is released, and check that destroying a menu item with child items does not double-free.